The location of the settings file is currently a fixed constant that lives with the config code, and the packet filter tests, the benchmarks, the fuzzer and the capture window all reach for that constant directly. The settings file's location should come from one shared place that describes where settings live, so every reader and writer agrees on the same file. The packet filter test that covers saves, hand edits, stamp checks and a config file replaced by a directory must keep exercising exactly the file the filter reads, with its expected outcomes unchanged.

The packet filter test touches the config file directly in several places through kConfigPath. It rewrites the bytes with WriteFileBytes. It backdates the write time with fs::last_write_time so that only the watcher's notice can reveal a same-size copy. It removes the file and creates a directory in its place to check that the last good rules survive past the check interval and give way to the defaults after about a second. Then it removes the directory again. Every one of these steps works only if it hits the same path the filter opens. The constant probably sits in the config header, since the capture window only needs that header for it. Once the location comes from the settings-path module, any caller still using the old constant could end up pointing somewhere else.

I am switching each raw file operation in the test to SettingsPaths::Config() and including its header. I am not keeping kConfigPath as an alias. Two names for one location tend to drift apart, and the benchmark, the fuzzer and the capture window are moving to the same call anyway. The fuzzer hands the path to std::fopen, so the function has to return something usable as a C string. The test relies on it converting cleanly to an fs::path as well. The WriteConfigFile helper and the fixture's TempDir setup still need a look, to make sure they write and resolve relative to the same location and are not left on the old constant.

The test's assertions stay as they are. The saved file still takes effect at once. A hand edit shows up after the check interval. The backdated same-size copy is still accepted until the watcher bumps ConfigFile::ChangeCount. The directory case still holds the old rules, then drops to 0. If the path ever diverged, these checks would fail, which is what I want them to catch.